PNG decoding now tries a fast reader first and falls back to libpng whenever the fast one declines the file. The fuzzer for that fast path has no seed corpus of its own. It needs seeds that reach every shape the fast reader accepts: 8-bit RGB and RGBA, each PNG row filter used alone and all of them mixed, and image data split across several small IDAT chunks. It also needs the other PNG kinds, which the fast reader must decline. Without these seeds, fuzzing starts far from the code it is meant to exercise.

The seed generator already writes PNGs for fuzz_from_file through Pngs(). These come from our own encoder at several depths plus the test/io layouts. They are made with libpng's default filter choice and default IDAT size, so a fuzzer seeded from them alone may rarely see a file that uses only Sub, only Paeth, and so on. It also rarely sees a file whose compressed stream is split across several IDAT chunks. Those are exactly the branches of the new fast reader in io/png_fast.cpp that have to agree with libpng.

I will build the new seeds on td::EncodePng, which goes through libpng's writer. PngLayout gains two fields. The optional filters field is handed to png_set_filter. A nonzero idatBytes is handed to png_set_compression_buffer_size, so the IDAT chunks come out short. For both RGB and RGB_ALPHA I emit one 9×4 image for each of PNG_FILTER_NONE, SUB, UP, AVG, PAETH and PNG_ALL_FILTERS. Only the all-filters images get 16-byte IDATs; those two files cover the multi-chunk path without doubling the set. The row data comes from Pattern seeded with y + filters, so each row differs and the filters have real work to do. I also put all of Pngs() into the same corpus. The fast reader's declining matters as much as its accepting, because its contract is that the answer never depends on which path responded.

main() writes these seeds under fuzz_png_fast, next to the existing fuzz_from_file PNGs. The fuzz target itself, and its build entry with that name, still need checking elsewhere. It should probably compare DecodePngFast against DecodePngWithLibpng whenever the fast path accepts a file.